The Quillby level crossing is covered today only by scripted unit scenarios that set and save routes by hand. Nothing checks it against real traffic. We want a test that runs the beginner's timetable headless under ARS, with branch trains going up from Tarrow to Quillby and back down. It should confirm that the barriers go through the full sequence for trains in both directions, and that the signals reading over the crossing show proceed only when the barriers are down. Every interlocking invariant must hold on every cycle, and no stage may raise an error.

The existing QuillbyCrossing fixture drives the crossing directly. It sets routes, ticks the major cycle, and even saves and reloads the simulation partway through the lowering sequence. That shows the state machine is sound on its own. It does not show that ARS, the timetable and the train movement logic all work with the crossing when nobody is steering. A regression where a train is routed over the crossing while the barriers are still lowering would get past those tests.

The simplest way to get real traffic is the headless runner, which already parses a timetable, an ARS mode, a seed and an end time, and which exposes per-cycle hooks. So I will build the options through ParseHeadlessArgs using the same argument strings a user would type. The arguments are the beginner WTT under KESTRA_BINARY_DIR, "--ars all", a fixed seed of 3 and "--until 08:10". Then RunHeadless with string streams, asserting a zero exit code and printing the error stream if it fails. Driving Sim by hand instead would mean duplicating the loading and ARS setup that the runner owns.

Inside EachCycle I create the InterlockingInvariants checker lazily on the first call, since the Sim only exists at that point. I release it in AfterRun so that it does not outlive the sim. I collect invariant failures with the sim time and stop collecting once ten or more are held, so a broken run does not flood the output. I record ErrorsCaught on each cycle where the crossing is found and expect it to be zero at the end.

For the crossing itself I look up QLBYLC. Each time its state changes I append that state to a compressed history. For SVM27 and SVM46, if the current route has a non-empty LevelCrossings list and the signal shows proceed, the crossing must be LxDown. I also flag which direction cleared: SVM27 is down and SVM46 is up, told apart by the digit after "SVM".

There are some edge cases. The crossing lookup may fail before the layout has loaded, so I return early when it does. A signal with no route, or with a route that does not cross the crossing, is skipped. The test should pin down three things. Both directions must clear at least once, so the test fails if the timetable or seed stops sending trains across. There must be at least two complete open, lowering, down, raising, open runs in the state history, one for each direction. And no invariant breaks or stage errors may occur. I need to include sstream and the headless runner header. I should check that the runner's option hooks and ErrorsCaught exist with these signatures, and that the test binary links the runner library.